The customer card and the database's dateadd disagree when a follow-up interval is a half day such as 2.5, -2.5 or 0.5. The card rounds halves to the even day; the database rounds them away from zero. Both should count the same days, so saved follow-up dates match what the card shows.

The card's interval parsing trims the typed text, reads it with the C locale, and rounds with std::nearbyint, which in the default mode goes to the nearest whole number with ties to even. An existing test already pins that halves go to the even day. The SQLite dateAdd function instead uses std::llround on the count, which sends ties away from zero. So 2.5 gives 2 days on the card but 3 in SQL, -2.5 gives -2 against -3, and 0.5 gives 0 against 1, while 1.5 happens to agree. I keep the card's behaviour because the test already requires it, and I make SQL match it.

I can't just paste nearbyint into dateAdd again: the two copies would drift apart. I'll add one roundHalfToEven function to the Jet functions and have both the card parser and dateAdd call it, casting its result to qint64 for the count. The new test runs dateadd('d', ?, '2024-01-31') through the database and FollowUpInterval::dayAfter over the same strings, and expects equal results. The strings are 1.5, 2.5, -2.5, 0.5, 30 and a padded " 7 ". The padded one checks that trimming and text-to-double conversion line up on both sides. Values outside the card's qint16 range are left out, since the card rejects them and SQL probably does not.